When something keeps deleting the model cache folder while models are being written, cache writes fail. A write that loses the folder a second time gives up with "No such file or directory", and a write can also fail if the folder vanishes between being made and being opened. The cache is shared by concurrent writers and may be cleaned by outside tools, so a missing folder should not make writes fail. Writes should keep recreating the folder and succeed, within a generous bound, and a read made right after a write should return that write's faults or nothing, never a stale list or an error.

Today `CacheFolder::write` loops at most twice. `last` is `attempt == 1`, so the folder can be recreated once after vanishing under a write, and a second loss returns the system's error. `prepare_for_writing` is worse: it calls `create_folders`, then `open_retrying` with `O_PATH | O_DIRECTORY`, and if the folder was removed between those two calls it fails straight away with ENOENT. The existing test accepts this. It only treats errors that are not "No such file or directory (os error 2)" as wrong, which means losing a cache write is allowed.

I want the recreate-and-retry to keep going while the folder keeps disappearing. It can't be endless, though, because a loop that removes the folder as fast as it appears would then hang the writer. So I'll add one constant, `kMaxCacheFolderLosses`, set to 1000, and use it in both places. In `prepare_for_writing` I wrap make-then-open in a loop that retries only when the open error is ENOENT, and stops once `lost` reaches the bound. Any other error, and any `create_folders` failure, still returns at once with the real cause. In `write` the `last` test becomes `attempt >= kMaxCacheFolderLosses`. A folder removed now and then costs a write one or two tries, and the bound is only reached in pathological cases. The header comments on `CacheFolder` and `write_cache_envelope` say "once per write" and "tried once more", so they must be updated to describe the bounded retry and to say that the error reported is the one from the last loss.

Reads need thought too. Each write goes through a temporary file and a rename, so a read should see either the new envelope or nothing. That needs checking under concurrency, with several writers hitting the same folder at once.

The test should pin this down hard. Four writer threads each write their own paths, each through both the path-based and the opened `CacheFolder`, with distinct faults per iteration. Every write must succeed. A read straight after must return that exact list or nothing, since the folder may already be gone again. The remover counts its real removals, and the test asserts the count is above zero so it can't pass vacuously. At the end, one more write must succeed and `leftovers()` must be empty, so no temporary files are left behind.